The red used for hearts and diamonds is written out as "#ff0000" separately in the HTML fragment's suit spans, the diagram picture and the calculated panel. They agree today only by copying. Each place should take the colour from one shared definition, so changing it cannot leave them out of step.

Today this file builds `DiamondSpan` and `HeartSpan` as constexpr `QStringView` literals with the colour typed in. A `static_assert` pins both at 38 characters. The diagram picture keeps its own `QColor red(0xff, 0x00, 0x00)`, with a comment saying it matches the fragment. `CalculatedPanel::withRedSuits` writes the same span markup inline. I want one named colour in the HTML fragment header, used by all three. Because a literal cannot be joined to a named constant at compile time, the spans become namespace-scope `const QString`s built with `_s`. That means bringing in `Qt::StringLiterals`, and the size assertion has to go.

Two things need a look. First, anything that relied on the 38-character length, such as offset arithmetic, probably has to measure the span instead. Second, these QStrings are built during static initialisation. The shared colour should therefore be a constexpr view or literal in the header, not a QString defined in another translation unit, or the initialisation order could bite. It also has to be something `QColor` accepts. A test should check that the fragment still emits exactly the same span text for ♦ and ♥. It should also check that the panel's spans and the diagram picture's red match that colour.